The database backup test writes its sample books with its own hand-typed insert into 图书. The other test suites each keep their own insert helpers too. When the columns required of a book change, every copy has to be fixed separately. I want the backup test to store its books the same way as the other suites, so that one fix covers them all.

Right now addBooks in the backup test runs, inside a Transaction, a literal insert into 图书 that names 编号, 名称 and 简介. Each row gets the prefix plus an index, the title 书名, and 400 'x' characters. The catalogue fixtures have a storeRow, the counter rows have their own insert, and the batch-change test has raw inserts as well. A change to what an item row must carry would have to be made in each of these places. I'm moving all of them to one shared TestRows helper. For items it takes the table, number and title, plus a map of any other columns. Here 简介 becomes one entry in that map, and the table is still 图书.

I keep the transaction and the commit around the loop as they are. The backup test cares about the size of the data, the write-ahead log and the restore, not the shape of the rows. The rows it stores should therefore come out the same as before. I still need to check that addItem binds its values and leaves the remaining columns at their defaults, as the old insert did. It should also fill in nothing that would change the size of the backup. The existing backup tests are the check here: they must pass unchanged.